The "a virtual table as DT_Suppression" case in the baseline-opening test runs past the project's line-length limit, so the formatter wants to rewrap it. It should be laid out the way the formatter expects, with no change to what the test checks.

The case builds its database with a single call to baseline("virtual.sup", {...}). The initializer list, holding kRegistrationTable and the two adjacent string literals for the fts5 CREATE VIRTUAL TABLE statement, starts on the same line as the file name. The literal's continuation is aligned far to the right to match, which pushes that line past the column limit. This is a layout problem only. The SQL is formed by joining adjacent literals, so rewrapping does not change the statement, and the case still expects false. The same kind of overlong line probably exists elsewhere; the prepare call in BaselineDatabase::ordinaryTable is another one to rewrap.

I break the call after "virtual.sup". The initializer list goes on its own line under the first argument, and the second literal lines up beneath the first. I could hoist the statement into a named local, the way computedLine is used in the next case. That would change the table's structure for a purely cosmetic reason, so I keep the edit to whitespace. No new test is needed. The existing cases must still pass unchanged, and the formatter should then report nothing for this block.